Two gaps in the form tests. The expected caption for Label34 reads "Vibration soltaire", a misspelling of "solitaire", so the test expects a typo instead of the correct text. The picture-button test checks only the picture itself, not the plain bevel around it (light above and left, dark below and right), so a button drawn without that bevel would still pass.

The Legendes table pairs each control name with the caption the test expects. Label34's entry has "soltaire", while Label11 right below it has "Vibration solitaire ". I am correcting the expected text to "solitaire". The form's own caption for Label34 may carry the same typo, so I still need to check it and fix it there too, or the test will fail.

For the picture button, the test already compares the picture with ::image(image, b->iconSize(), 1). I am adding a check of the frame on a grab of the whole button. I sample the middle of each edge: (l/2, 0) and (0, h/2) must be white (255, 255, 255), and (l/2, h-1) and (l-1, h/2) must be dark grey (64, 64, 64). I use midpoints rather than corners because the light and dark edges meet at two of the corners, so their colour there is unclear. The midpoints stay on the outermost pixel row or column, clear of the centred picture. This pins the plain bevel without depending on the style's corner handling.